Which instruction set the kernels dispatch to is decided only by asking the CPU the process happens to run on, so that decision cannot be checked for any other processor. A mistake in the feature lists would send a kernel to a CPU that lacks one of its features, and it would die with SIGILL only on that hardware. I want the choice to be testable against any given set of CPU features. Tests should then pin down real processors such as Nehalem, Haswell, Knights Landing, Skylake-X and Ice Lake. The live behaviour and its one-time cost must stay the same.

Right now `isaSupported` calls `__builtin_cpu_init` and then expands each instruction set's feature list into a chain of `&& __builtin_cpu_supports("...")`, one per feature. `bestIsa` walks `kAllIsas` once, keeps the last one supported, and caches that in a function-local static. The facts about the CPU and the rule that turns them into a choice are fused into one expression. The only input is the machine running the test, so a CI box with AVX-512 never exercises the Knights Landing or "AVX2 without FMA" paths.

I'll split the question into two parts. One collects which of the features the kernels care about this CPU has. The other decides, from any such set, whether an instruction set runs. Then the fastest choice can be made from a set handed in by a test. `__builtin_cpu_supports` only accepts a string literal, so I can't loop over names at runtime. The collection step has to expand the generated `EDGESTAR_ALL_FEATURES` list with a macro that spells out each feature and records the ones present. It fills a fixed array once, inside a static initialised by a lambda, and hands back a span of `string_view`s, so later calls cost no allocation. The array gets one extra slot, `1` plus one per feature, so it is never zero-length on a build whose list is empty. I considered passing a predicate or a bitmask into the decision step instead. Plain feature names, spelled the way `__builtin_cpu_supports` spells them, let a test write "avx512bw" directly. They also keep the test's vocabulary identical to the single list in the build files.

The decision step checks that every name in an instruction set's list appears in the given features, using `std::all_of` over `std::find`. The lists are short, so a linear search is fine. `isaSupported` and `bestIsa` then just feed in the live features, and their behaviour should not change. Some wrinkles: the generated header is now included on every architecture, so I need to confirm it defines `EDGESTAR_ALL_FEATURES` outside x86-64 too. On aarch64 and other targets the `hasAll` lambda goes unused, so the default branch casts it to void to keep warnings quiet. Scalar always runs, and neon stays unconditional on aarch64. The header also needs `<span>` and `<string_view>`, which makes C++20 a requirement, so I should check the project's standard setting.

The test is where the value is. For each named CPU profile it should assert which instruction set is fastest. It should also check that everything in `kAllIsas` up to that one runs and nothing after it does. That ordering only holds if each instruction set's feature list contains the previous one's, so "VBMI without BW" must fall back to avx2 and Knights Landing, which lacks BW, DQ and VL, must stop at avx2. Instruction sets not built for this architecture, taken from `kEveryIsa`, must report false whatever features are given. On non-x86 builds there is one trivial case each, and the helper lambda there also needs a void cast.

Building the test table means spelling out real feature sets: baseline, SSE4.2 without SSSE3, AVX2 without FMA, and so on. Those cases guard against someone trimming a feature from a list in CMakeLists.txt and shipping a kernel that crashes on older parts.